Movies whose sound is compressed in frames smaller than its samples (IMA 4:1, MACE 3:1 and 6:1, GSM), laid out the classic way with one byte per sample in the size table and every sample one time unit long, are measured wrongly when we work out where a track's media lies. The same happens for tracks whose handler names no kind of media but whose description is a sound format. We should measure every such track the way readers actually read it. Otherwise stamping a movie can move or damage its sound, or a save can write over frames that lie in the header.

Today `ReadsChunksWhole` decides whether a sound track's chunks are read whole. It looks only at the handler at mdia/hdlr and requires it to say "soun". It then accepts either a size table that gives every sample 1 byte or a time-to-sample table where every sample lasts one unit. The tests show what follows. A chunk is never measured as less than its size table, so version 1 frames smaller than their samples come out at 1,000 bytes and not 256. A track that readers take to be sound, but whose handler is missing, sits deeper or names no kind, is measured only by its size table. For IMA, MACE and GSM that means one byte a sample, which is the wrong span.

The cause is that the rule should follow readers. A track is sound if any handler in it names sound, or, where none names video or sound, if a sample description is a sound format. Chunks are read whole only when every sample lasts one unit, and then as whole frames from the sound description, whatever the size table says. Otherwise sound with one common size is read sample by sample, each sample at least what its description gives one. A track that names both video and sound is read one way or the other, so I measure it both ways and take the larger. I am splitting the decision into `EverySampleLastsOneUnit`, a recursive `NamesMedia`, and `HowSoundIsRead`, which returns `BySizeTable`, `WholeChunks` or `EitherWay`. `SoundChunkSizes` has to learn whether any description is a sound format, meaning uncompressed or one of the four compressed formats known by name. I could keep the size-table floor and just widen the handler test, but that keeps the 1,000-byte answer where readers stop at 256. That over-measure can refuse files that are fine.

The edge cases. A size table of 1s alone no longer makes chunks whole; the one-unit duration does. Samples of two units fall back to sample by sample, so an IMA chunk of 1,000 samples spans 1,000 bytes. Video alone keeps the size table even with an IMA description. A handler of no kind with a non-sound format also keeps the size table. The format known by name should probably win over version 1 fields, so ima4 with version 1 frames still spans 16 frames of 68 bytes.

In the test file I am moving the synthetic movie into a `SoundMovie` helper. It takes the format, the description fields, a list of handler types and whether samples last one unit, and it now includes an stts table. The old-style table gains rows for ima4 mono and ima4 over version 1 frames, MAC3 stereo (167×4), MAC6 mono (167) and agsm (7×33). The row for version 1 frames smaller than their samples changes from 1,000 to 256. A new data-driven test, `soundIsMeasuredAsReadersTakeIt`, pins the handler and duration cases using a 16-bit mono IMA description. The expected values are 16×34 where chunks are read whole and 1,000 where readers go sample by sample or the track is video.

The extent pass also has vector loops over runs of one-sample chunks with 32-bit offsets. I am exposing them as `RunnableWidenExtentLoops`, with the plain loop first, so a test can check that each one matches a chunk-by-chunk walk. The test covers lengths 0 to 70 around the vector widths and puts the earliest and the latest chunk anywhere in the run. The last chunk sits near 2^32 so the end needs more than 32 bits. It also covers a starting extent that already reaches past the run.

Beyond unit tests, the integration tests should stamp real IMA seeds, alone and beside video, and compare ffprobe packets before and after. They should also cover a seed that names sound only by its format. A chunk holding one frame more than its media box should be refused and leave the file untouched.